Races need undo and redo, and a saved race should keep the turns that were played. When a turn is taken back, or played again, the screen has to show the same remark about the player that it showed when that turn first began. Today each showing draws a new random remark, so a replayed turn can read differently.

At present ShowMesOf draws a number with GetRandomSchet, which already clamps it to 1..8. It then picks that player's remark from turnTexts_ and, if the bit for it is not yet set in built, builds the text. Nothing keeps which remark was used. The history work needs ResumeTurn to show a turn exactly as it began, so the choice of remark has to be kept and has to be replayable.

I am splitting the code in two. ShowMesOf stays as the random entry point and passes its draw to a new ShowRemark(player, r). ShowRemark clamps r to 1..8 again, since the value may come from remark_ or from saved state rather than from the generator, and it stores the value in remark_. I am not caching the rendered string, because the names can change and the cached text per remark already handles building. Tests should check that ShowRemark with a value outside 1..8 is clamped and does not index past remarks. They should also check that a resumed turn shows the same remark as when it began.